Module release is reachable only inside the POSIX loading file, so the Windows build, whose loading code lives elsewhere, cannot free a half-built or finished token module the same way. Both platforms need one shared release routine, so cleanup cannot drift apart between them.

Today ReleaseModule is a static function in this file. It frees the function table when table_owned is set and functions is non-null, closes the library through CloseLibrary when library is non-null, and frees the record. It already serves as the failure path of a load. CloseLibrary already has a Windows branch using FreeLibrary, so the release logic itself is platform-neutral. Only its linkage keeps the Windows loader from using it. I could copy the body into the Windows loader, but two copies of the table_owned and null checks would drift apart.

So I drop static and declare ReleaseModule in the shared header next to ModuleFromHandle. I move the descriptive comment there and spell out what it frees. I also update this file's header comment to say that Windows loading lives in its own file. A test should confirm that a failed Windows load releases the library and any owned table, and that both builds link with a single definition.